The detection-log code includes the Windows headers only for two small file-writing helpers: one writes a byte buffer to a file, the other creates a large sparse file. Because of them, the rest of the module, which is plain record checking on top of jsoncpp, cannot build or be tested off Windows. The module should be free of the Windows dependency, like the parsing code being moved elsewhere in the project, with its record checks working as before.

Right now `WriteBytes` opens the path with `CreateFileW` and `CREATE_ALWAYS`, writes the buffer and reports success only if `written == bytes.size()`. `WriteSparse` does the same open, then moves the end with `SetFilePointerEx` and `SetEndOfFile`, so the file gets its length without zeros being stored. These two are the only reason `<windows.h>` is included. Everything else I can see, such as `IsCompleteRecord` checking that a parsed value is an object and has every required field, is portable. I am taking both helpers out along with the include. Rewriting them with standard streams looks like the obvious route, but I don't think it is the right one. A portable version cannot promise a sparse hole, and I would then be keeping behaviour that quietly differs from platform to platform.

Before deleting, I need to find every caller and any declaration in `detection_logs.h`. They are probably used only by test or fixture code that builds log files on disk. If so, that code should get its own Windows-only writer, or take in-memory bytes where it can. The header declarations also have to go. A check should confirm that the module compiles without the Windows headers and that `IsCompleteRecord` still accepts complete records and rejects non-objects or records missing a field.